Today nothing stops two runs, say the open window and a scheduled run, from backing up into the same backup folder at once, and they can get in each other's way. Only one run at a time should work on a given folder, however that folder is spelled: a trailing slash, a symlink, or "..". Runs on different folders should still go side by side. A refused run should learn who holds the folder. A run that moves to another folder finishes its work on the old one before letting it go.

The lock code has a per-kind instance lock (InstancePath), built on flock and held by a NamedLock. I am adding a per-folder lock. Its file lives in the runtime folder and is named by a 64-bit FNV-1a hash of the folder's name, because a path can be longer than a file name allows. BackupFolderName probably turns every spelling of a folder into one name, so "b", "b/", "link" and "link/../b/." land on one lock file. That still needs a check against symlinks. When Hold meets the name it already holds, it returns at once. An empty name, as for a relative path, means there is nothing to lock, and it counts as held.

Hold must tell "someone else has it" apart from real failures. TryLock closes the descriptor after a failed flock, and close can overwrite errno, so I save errno and put it back. Then only EWOULDBLOCK turns into a readable holder name, and every other errno goes out as an error. A holder that takes a new folder calls beforeRelease only after the new lock is in hand. So a refused move leaves it on its old folder, with its work there unfinished. Run history records now carry the folder, and LastBackupRun takes one. That has to line up in callers.

Since a flock lock belongs to an open file, two BackupFolderLock objects in one process stand for two programs, so the test can run in-process under a PrivateRuntime. The table should pin down that re-holding the same folder by another spelling costs nothing. A symlinked and dotted name must be refused, with the window's holder name. Another folder must go side by side. The finish callback counts up only when a held folder is actually given up. A relative path must succeed without touching anything, and no row should report an error.